The scanner only knows two photo kinds, JPEG and GIF, and that list is hard-coded in the found-photo header as an enum with its own extension and end-marker helpers. We want found entries to take their kind, extension and end-of-file marker from the shared table of formats. New formats, including ones with no end marker, should then appear in the list without touching this header.

At present the header declares PhotoKind with Jpeg and Gif, along with KindExtension and EndMarkerOf. The source file defines them with fixed answers: GIF gives ".GIF" and 00 3B, anything else gives ".JPG" and FF D9. FoundPhoto holds a PhotoKind and an EndMarkerBytes. Every format beyond these two would need another enum value and another branch in both helpers. I would rather have FoundPhoto refer to the formats table. So I include formats/format_table.h, drop the enum and both helpers from here, and make Kind a FileKind. I leave EndMarker on the record and note that a format without a marker stores 00 00. EndMarkerBytes is still used by the record and the tests, so it probably has to be declared in the formats header now, which needs a look.

Callers change with this. Tests build kinds through formats::KindOfExtension(".JPG") and ".GIF" and call formats::EndMarkerOf. EntryName, PhotoRecorder::Record and the fuzzer's signature check move to FileKind. The tests should pin down that the names still come out as "Image010.GIF" and the rest. They should also check that the scanned markers are still FF D9 for JPEG and 00 3B for GIF, and that the temporary-file table keeps FileKind records of both kinds.